Filling the Cookies, Cache and History tabs freezes the window. Every browser profile's cookies, cache folders and history databases are read on the window's thread behind a busy cursor, so with several profiles or a large cache nothing can be clicked until all of it is read. The lists should fill while the window stays responsive. Rows should appear as each source is read, and the status bar should say "Listing..." meanwhile. The cache tab should show its entry count and total size. The cache list should sort by column the way the history list already does.

Right now EnumCookies and GetCacheURLList each take a BusyScope, and all three read everything synchronously. Cookies go through listCookies and then appendBrowserCookieRows. The cache goes through listCache and appendBrowserCacheRows. History uses historyRows for the store, then appendBrowserHistoryRows, and builds a vector of HistoryRow with preformatted text. The window only gets control back once every ticked profile has been read. The URL cache walk and the profiles' SQLite or cache-folder scans take the longest. The old cookie path only pumped messages through a processMessages callback, which is a poor substitute for real concurrency.

My plan is to run each list's reading on a ListingRunner that the program creates. Each tab gets its own runner: m_cookieListing, m_cacheListing and m_historyListing. The worker gets a stop_token and a hand function that posts a closure back to the window's thread. That gives me two rules. All state the window owns (m_cookies, m_cache, m_history, the view, the log) is touched only inside handed closures. The worker captures copies of what it needs: the folder, the includeIndexDat flag, and the ticked profiles with their indices, taken through a small tickedProfiles helper. References to services like files, urlCache, collation and dates are assumed to outlive the window. The browser readers (listBrowserCache, listBrowserHistory) take a batch callback and the stop token, so rows stream in per batch instead of per profile. Payloads travel in shared_ptrs because the handed closures probably have to be copyable.

The alternative is to keep the synchronous code and pump messages more often. That would still block on any single slow read, and it would re-enter the handlers mid-fill. The design in the code already suggests moving toward list objects that own sort keys. CacheList::batchOf and collation keys for the cache, and a HistoryList with batches, let sorting happen on the model. So the history view stops taking a row vector plus a sort key and instead asks historyText for the cells it shows. The history store itself is a COM object of the window's thread, so I keep reading it synchronously there. It is small.

The edge cases are mostly about runs that act on a list still filling. deletecookies and deletecache must awaitListing first so they act on the whole list. runStarting does the same for the cache and cookie areas after restarting their listings. For the history area, and for cmdClearHistory_Click, I stop the history listing instead of waiting, because it reads the databases the clear changes. What was already listed stays shown. Starting a listing again should restart the runner. loadURLHistory stops the old one explicitly before clearing m_history. The "Listing..." text must not overwrite another status message. It must only be cleared when it is still our text, which is why showListingStatus compares against kListingText. Errors from each profile are still written to the log, now from handed closures.

Other things have to change too. The header gains the runners, the listing() query, historyList, and the new cache handlers: List1_ItemSelected, List1_ItemFocused and List1_ColumnClick, which forwards column minus one to sortBy. The view interface changes showHistoryRows to take a HistoryList and drops setHistorySortKey. The old append helpers in the browser areas file go away. CacheList::refill takes an optional Collation and tracks total bytes, which showCacheTotal writes to Frame3 as "Cache Contents: N entries, size", with singular "entry" for one row.

Tests should check several things. A listing with a fake runner hands the URL-cache rows first and then each profile's batches in order. Stopping mid-listing drops later profiles. Deleting waits for a running listing. Clearing history stops rather than waits. The status text appears and clears only when it was ours. The cache total text pluralises correctly. Column clicks re-sort both the cache and history lists.